Clearing the whole library is not covered by the kill-point test, although it renames, unlinks and writes under the library folder like the other steps. A kill in the middle should leave either every row or the result of a full clear, never a partial set. A kill after the removal commits but before its files are deleted must not leave video files that no row names. The next normal start should finish that cleanup and remove any note the removal left. The kill-point test should check all of this at every kill point, the same way it already checks the other steps.

The kill-point test builds a pristine library for each step and runs the step once without a kill to learn what it keeps. It then reruns the step, killing it after the Nth call of each watched syscall, and checks that a normal start shows the expected signs, has no missing files and leaves no `Tavvel.db.repair*` file. Each run's folder is a plain `copyTree` of the pristine one. Every step so far only keeps or adds rows, so there are two cases: `before` should not be empty except for "start-up with no library", and `addsOne` lets the step's own new row be there or not. Clearing all does neither. It removes rows and files together, so neither rule fits.

I am adding a "clear all" step that fills five rows and runs the clear-all child program. Its flag, `allOrNone`, means a killed run leaves either the pristine signs or exactly what an unkilled run leaves. I would rather state that rule than treat clear all as a special form of `addsOne`. The removal is meant to be one commit, so the test should reject any in-between set of rows. The non-empty check on `before` has to allow this step. An unkilled clear probably leaves nothing, and I won't build the test on that guess. I will instead assert that `before` differs from the pristine signs, so the step is shown to really change the library.

Copying the folder is not enough for this step. The rows store file URLs that point into the pristine folder, so a clear in the copy would delete the pristine files, or fail to find the files the copy holds. A helper, `copyLibrary`, copies the tree and, when asked, rewrites `LocalVideos.url` with a SQL `replace` from the old root to the new one. The rewrite only runs for `allOrNone` steps. The other steps include a damaged library, where running SQL may not be sound, and they don't remove files anyway. Thumbnail URLs may point into the pristine folder too. Whether fill writes any that matter here still needs a look.

The new behaviour is in the second half of the check. A kill after the commit but before the unlinks leaves files that no row names, plus a hidden `.removing-*` note listing them. After the existing checks, I run the same program with `start` under `childEnvironment`, since the main program's first work finishes such removals. Then I assert two things: the number of files in `DownloadVideo` equals the number of rows the start showed, and no `.removing-*` file remains in the support folder. `QDir::Hidden` is needed because the note's name starts with a dot.

Edge cases: a kill before the commit has to look exactly like the pristine library, with every file still present. A kill during the note's own write must not cause a start to delete files that rows still name. A kill during the unlinks must let the start remove the rest without touching kept files. Every `unlink` and `fsync` count from 1 until the step ends on its own covers these cases, because the existing loop stops when a run finishes unkilled.

Other parts change with this. The start-up sweep must remove only noted files, and thumbnails written over an hour ago, that no row names and that no running import holds, and must skip everything while another connection holds the library. Its unit test covers those cases separately. The clear-all model code now takes thumbnails into account, and the build has to provide the clear-all child program. The header comment of this test should say that a removal's leftover files are removed at the next start.